Several places in the code each keep their own private copy of the same ASCII upper-casing routine for DOS names. These include the directory listing sort, the icon clipboard, the option variable expander, the file query and the viewer. Having one shared rule would keep DOS name case handling consistent and stop the copies from drifting apart.

In this file, an anonymous-namespace helper named upper copies the text and applies std::toupper to each byte through an unsigned char cast. The directory listing sort uses it to order names case-insensitively, with the original spelling as the tie-breaker. Other files have the same loop under names like upper_case, so the logic is duplicated. Since the platform DOS-names module already holds shared name rules such as has_wildcards, the helper belongs there. I'll declare it beside those rules and document that non-ASCII letters pass through unchanged.

Here I drop the local helper and call dos_upper in the comparator. The ordering has to stay the same: compare upper-case forms first, then fall back to the raw strings, which keeps the order deterministic for names that differ only in case. The file probably needs to include the DOS-names header if it doesn't already, and the cctype include may no longer be needed, which is worth checking. The other callers switch over the same way. A test should check that dos_upper upper-cases ASCII letters, leaves bytes above 0x7F alone, and that listing sorts "b", "A", "a" as "A", "a", "b".